On a high-DPI screen, drawing on a TImage's canvas gives results at one bitmap pixel per control pixel. Text, curves and slanted edges therefore look blocky next to Qt's own widgets. An image should be able to hold a bitmap at a whole multiple of its control size while the canvas still draws in control coordinates. The result should stay sharp, and it should scale smoothly when the screen ratio is fractional.

Right now Canvas() returns the bitmap's canvas as it stands, so drawing coordinates are bitmap pixels. PaintDevicePixels draws the image into a target rectangle of image size divided by FPixelRatio, and it leaves the smooth-transform hint at whatever the painter has. TCanvas can now map each logical pixel onto k×k device pixels through SetScale, up to TCanvas::kMaxScale. The image needs an integer canvas scale that it keeps in FCanvasScale. SetCanvasScale clamps the value to 1..kMaxScale and returns early when nothing changes. It makes the pixel ratio equal the scale, so DeviceWidth and DeviceHeight size the bitmap to match, and it pushes the scale onto the current bitmap's canvas if there is one.

The picture can be replaced after the scale is set, so I reapply the scale every time Canvas() is called rather than relying only on the setter. When painting, I turn on SmoothPixmapTransform only if FPixelRatio differs from the device's ratio. An exact match keeps crisp pixels, and a mismatch (a 2× bitmap on a 1.5 screen) gets smoothed. A canvas-scale test should check that shapes on the logical grid come out as the scale-1 picture enlarged block for block, and that pixel access stays logical.